The interest-file window is tracked through a bare global pointer declared alongside the form. The form and its print-page helper also sit in the global namespace, unlike the rest of the prospects code. The open-window handle should live with the other prospects-wide state, and the form should belong to the prospects namespace. This gives clearer ownership and avoids global-name clutter.

Right now TInterestFileForm registers itself in a file-scope global, InterestFileForm, when it is constructed. In its destructor it clears that global, but only if the global still points at this instance. The header exports the global with an extern and a comment saying it is the open window or nullptr. Both the form class and the forward-declared TInterestFilePrintPage live at global scope. The header already uses qel::ui for its helpers, so the prospects pieces stand out. I want the pointer held by the shared prospects state, reached through Prospects(), so there is one place that says which prospects windows are open.

To do that, I include ProspectsState.h and wrap the form's definitions in namespace qel::prospects. In the header I move the print-page forward declaration into that namespace and drop the extern. The constructor and destructor keep the same logic, including the guard that clears only a matching pointer, so an older form being destroyed won't null out a newer one. Every other user of the old global probably needs to switch to Prospects().InterestFileForm and qualify the class name. A test should check that the slot is set while the form is alive and is nullptr after it is destroyed.